Writing files to the game today happens blind. When the main window offers to save before closing and the user says yes, every imported editable file is exported at once, and nothing shows what each file on disk will gain or lose. The user should be able to review those changes first and back out. They should also be told when an export went ahead without a review because nothing differed. The View menu should offer "Compare with game" to open a window comparing the project's files with the game's. Builds without that window should say it is missing.

In CheckSave, a Yes answer now calls SaveAllWindows. It then sets a busy pointer, arms the NoteStates guard and calls project->ExportAll, with nothing in between to show the user what will be overwritten. EditFindInProject holds its own pattern: it complains when factories_.CreateFindWindow is empty, makes the window once into findWindow_, then calls ShowChild. The new compare window needs the same pattern, so I'm pulling that body out into a private ShowToolWindow. It takes the QPointer by reference, the factory and the "not part of this build" text. Copying the body a second time would only let the two drift apart. ViewCompareWithGame becomes a one-liner backed by compareWindow_ and factories_.CreateCompareWindow, and it gets a "&Compare with game" item in the View menu next to Problems.

The review itself does not belong in the main window. WindowHost gains a ReviewChanges method, and frmMain carries it out by handing the call to a factories_.ReviewChanges slot. An empty slot returns NotReviewed. That keeps the review UI in whichever library part supplies it, the same way the other windows are built. frmProject's export and frmRestoreBackup also call through the host, so the host method is the right seam. The restore path keeps its old yes/no question only for NotReviewed, because there a review takes the place of the question.

In CheckSave I collect the files that ExportAll will write. I take them as imported and editable, which matches the filter frmProject uses, but whether ExportAll writes exactly that set still needs a look. A lambda calls CompareWithDisk over them, so the comparison is only worked out when a review actually happens. Cancel returns false, which keeps the window open, the same effect as cancelling the save prompt. The review has to run before BusyPointer and the NoteStates guard. Otherwise a cancel would still trigger NoteFileStates, and the dialog would come up under a busy cursor. Only after ExportAll, and only for Unchanged, I put UnreviewedExportStatus(exported.size()) on the status bar so the user knows it went ahead. GoOn and NotReviewed stay silent.

Tests should pin down a few things. With no ReviewChanges factory, export still runs. A Cancel answer leaves the files unwritten and makes CheckSave return false. Unchanged exports and sets the status text. The comparison lambda is not called when the factory is absent. The new menu item opens the window once and brings the same window forward on a second use, and shows the message when the factory is missing.